The withdrawal form accepts an amount with more than two decimal places, such as "10.123" or "9.99999999", and the latter even passes the ten-yuan minimum by falling within a tolerance. Money is paid out in fen, so such amounts should be refused with their own message: "待提现金额最多只能有两位小数！请检查！". The amount check and the minimum check should still come first, and the empty-account check only after this one.

The withdrawal input check today runs three checks in order. First it compares the amount against the balance, with "待提现金额有误！请检查！". Then it checks the ten-yuan minimum. Last it checks the Alipay account, refusing one that is empty or as short as four bytes. Nothing looks at how many decimals were typed. So "9.99999999" is accepted, because it sits within the tolerance around ten, and "10.123" would go on to request a sum that cannot be paid in fen. I want a decimals check between the minimum and the account checks. It should count the digits after the point in the text as typed, and it should not judge from the parsed double, since a double cannot say whether the user wrote more than two places.

The tests need to pin down several cases. "10.12" passes. "10.123" is refused with the new message. "9.99999999" now gets the new message and is no longer accepted. A trailing point such as "10." has zero decimals and passes. "10.001" with an empty account shows the decimals message, not the account message, which fixes the order. Non-numeric text such as "abc" still counts as 0 and gets the too-little message first. I also need to find where the checks are called from so the message reaches the user. The test's name should list the new step in its place in the order.